The thumbnail cache is only checked for concurrent writes between threads of one process. Nothing shows what happens when two separate processes generate the same entry at once while a third party reads it. A reader could see a half-written file, and a crashed or racing writer could leave stray files in the cache directory. I want coverage that runs two real processes writing the same thumbnail while the test keeps reading the entry. Every read must decode as a whole, valid entry. Afterwards the cache must hold exactly one entry and still answer a cache-only request as cached.

The existing test WorkerThreadsForcingTheSameEntryLeaveOneWholeEntry starts several threads that force the same entry. It then checks that all of them returned S_OK, that an WTS_INCACHEONLY request reports WTS_CACHED, and that the "normal" directory under CacheRoot holds exactly one file. That test runs inside one process, so any in-process lock or shared state can mask a race that only appears when writers are truly independent. The real exposure is separate processes sharing the on-disk cache. There, the guarantee has to come from how the file reaches its final name, probably a write to a temporary followed by a rename. I should confirm the writer does that. If it doesn't, the writer has to change too.

I'll launch two copies of a small requester executable, whose path comes from CACHE_REQUESTER, with posix_spawn. I'm not using fork, because forking a gtest process that may already have threads and a running runtime is fragile, and a clean exec matches real clients better. I need to check that this helper exists and is wired into the build. Its "6" argument is probably a repeat count so the writers overlap for longer. While the children run, the test polls the path from EntryOf(clip, 128). It sleeps 1ms while the entry is missing and calls thumbcache::ReadEntry against the clip's DescribeSource description once the entry exists. The loop is bounded at 2000 iterations and stops after 200 successful reads. Any failed read is fatal and reports which read it was.

After the loop I reap both children with waitpid and require a normal exit with status 0. I also require at least one read, so the test cannot pass by never seeing the entry. It then repeats the single-entry and WTS_CACHED checks. The one-file check also catches leftover temporaries if the writer stages them in the same directory. The test needs spawn.h and sys/wait.h for the process calls.